The closing summary line of the battle report reads as a run-on sentence ("N kills by gunfire…, fighters were airborne X% of their time"). It is hard to scan and awkward to pick values out of. Each figure should sit behind a short label and be ended by a newline, so a reader or a script can find gun kills, kills of friends, crashes, shots and airborne share at a glance.

Print currently makes two calls: one prints the sentence-style totals and a second prints a bare "\n". I will make it a single fmt::print whose format string gives every value its own label: "gun kills: {}{}, kills of friends: {}, crashes: {}, shots: {}; airborne {:.1f}% of the time\n". The optional " (the first at {:.1f} s)" fragment keeps the condition t.firstKill >= 0, so it still follows the gun-kill count. The airborne figure still comes from Percent(t.timeAirborne, t.timeInPlay). Folding the newline into the same call means the line cannot be left unterminated.

Sample also needs a small fix. The vessel record now holds ground contact and state under a body member, so timeAirborne and timeAbove50 must read rec->body.groundContact and rec->body.state.pos. Other users of those fields probably need the same update. A test should pin the exact summary text with and without a first kill, and the airborne percentage.